When several regsvr runs register and unregister the picture source server at the same time, each run's registry writes land in the file one call at a time and can interleave with another run's. This can leave the registration half present. I want each regsvr run to count as one whole change to the registry file, so the server always ends up either fully registered or fully absent.

Today every RegistryStore::Modify call resolves the path and reads the machine file. It then locks the user's file through LockForChange, applies one change and stores the file. Read loads the files fresh each time. So a regsvr registration is a series of separate file replacements. An unregistration running in another process can take the lock between any two of them, and the result mixes both. I don't want to widen each single call or retry afterwards. Instead I'll give the process one open transaction, held in a mutex-guarded slot. BeginTransaction loads the machine tree and takes the user's file lock with its tree, and keeps both. While it is open, Read merges and reads that copy, and Modify changes it. CommitTransaction stores it once, and only if something changed. A failing change must leave the copy untouched, the same way it leaves the file untouched. A second begin should be refused. Begin over a broken file should report ERROR_BADDB and leave nothing open. Commit without a transaction should fail. Regsvr probably has to begin before its calls and commit afterwards, and that still needs a look.

The end-to-end test starts, in each of three rounds, ten registrations and ten removals together. It expects every run to exit 0. It then checks that HKEY_CLASSES_ROOT\CLSID opens without ERROR_BADDB and that the registration is not Partial.